Each tick of the plugin asks the player program many separate questions: its state, parse status, time, length, and so on. Each question is a separate round trip to the process. This is slow and wasteful. The state and parse status also come back as bare integers that callers compare against magic numbers. On top of that, the tick runs at a fixed rate, so a freshly requested parse, start or seek is noticed late.

I want three things. A tick should cost one round trip. State and parse status should be typed. And the tick should poll faster while the player still owes an answer to such a request.

Right now every query on libVLCProcess writes its own line and reads a reply, and every command is a plain WriteLine. GetState and GetMediaParsedState return int with -1 as the fallback. Callers such as Radio::TimerTick compare against literals like 3 for playing and 4 for parsed. A tick that needs state, time, length and flags pays for several round trips, one per question.

I'll add Refresh, which sends "get_status", reads a fixed run of integers and keeps them as a PlayerStatus snapshot. The queries it covers then answer from that snapshot. It stays valid only until the next command, so I'll route every command through one private Command helper that clears snapshotValid_ before writing. That keeps the rule in one place. Queries that change the player, like "get_info", must clear it too. Forget clears it explicitly. If any integer fails to read, Refresh returns false and leaves no snapshot, so a dead player still yields the typed defaults: PlayerState::Unknown and ParseStatus::Unknown. GetState and GetMediaParsedState return PlayerState and ParseStatus from a shared header.

For adaptive polling I'll track parse, start and seek requests with flags and one timestamp. IsRequestPending reports true until a status shows an answer, or until kPendingLimit has passed.

A few edge cases. Right after "play" the state may still read stopped, so only Playing, Paused, Ended, Error or Unknown clear the start flag. LoadPath and StopParsing clear the parse flag, and Stop clears the start flag. Radio will use IsRequestPending to pick a shorter delay. The tests need updating: compare against enum values, expect typed defaults from a gone player, check that Refresh fails then, and check that a command nulls the snapshot. They should also check that pending clears once the parse reads Done, and that snapshot-backed queries write no extra lines.